The headers, sources and tests are laid out by hand, and the layout drifts from file to file. Struct and class braces sit on the declaration line in some places and on their own line in others. The StudentRecord column enum is crammed onto two lines. Trailing comments are padded into columns, and long argument lists wrap wherever they happened to. I want one consistent formatting style applied throughout, with no change in behaviour, so that future diffs show real edits instead of whitespace churn.

The code itself is fine; only its layout is uneven. StudentRecord, StudentInput and Criteria open their braces on the struct line. The Column enum lists Number through ColumnCount on two packed lines. Criteria's member comments are padded with runs of spaces to line up. The second update overload wraps its parameters under an odd indent. The other sources and tests show the same drift: hand-aligned initializer lists in columns(), the province string split mid-list, and aligned trailing comments in the crafted byte arrays. I will let one formatter style decide all of this rather than fix files one at a time by eye. Hand fixes would drift again, and a mechanical pass keeps later reviews clean.

The style puts braces for types on their own line and gives one enumerator per line. It drops comment alignment in favour of a single space before the comment. Continuation lines use a fixed indent, and long chains like the arg() calls in checkStudentInput break before each call. It also merges the blank line between the Qt includes and <optional> into one block. That does not change meaning, but I should confirm it is the wanted include grouping. In the tests the formatter breaks the newRow stream chains after the first string literal. That looks odd, but every row keeps exactly the same values.

Nothing should change at runtime. The enum order, and so the column indices behind values and columns(), must stay identical, as must every string literal. The existing student-record and bad-file tests are the check: they should build and pass with the same data rows.